Building with GCC 12 at -O3 emits -Wrestrict warnings where a constraint's creating text is built by string concatenation. The build should compile cleanly under that compiler and optimisation level, and the generated constraint SQL text must stay exactly the same.

`TConstraintItem::GetCreatingText` ends its fallback branch with `text += " " + DefinitionText()`. This first builds a temporary string from a literal plus a `std::string` and then appends it. Under GCC 12 with -O3, the inlined `operator+` and append pattern sets off -Wrestrict, which I take to be a false positive. The code is not wrong, but the warning is noise, and it breaks the build wherever warnings are errors. I rewrite the branch as a chained `append(" ").append(DefinitionText())`. That produces the same characters and never forms the literal-plus-string temporary. I add a short comment so nobody "simplifies" it back. I prefer this to a pragma or to turning off -Wrestrict for the whole build, because the real warning stays useful. The same shape, `RefFields += "," + ...`, appears where the schema reader collects further constraint columns, so I change it the same way. While here, I wrap the overlong REFERENCES line in `DefinitionText`.

Behaviour must not change. A test should pin the full creating text for each constraint type: a foreign key with several columns in `RefFields`, with and without `RefAct` (the ON DELETE CASCADE suffix), the NOT NULL check form, and a disabled constraint ending in " DISABLE;". It should also confirm that a multi-column constraint read from the database joins its columns with commas exactly as before.